Today the ES frame assembler used by the program-stream and RTP parsers and the transport-stream channel each carry their own copy of the frame-boundary logic. Both decide when a payload starts a new picture and both track a lone field waiting for its partner. The copies can drift apart and give different frame cutting for the same video. Both paths should share one implementation of these rules so they behave the same and are maintained in one place.

Right now CESFrameAssembler::IsNewFrame branches on m_encodeType. For H.264 it calls ScanH264PayloadStart without SEI and access unit delimiters. For MPEG4, H.265 and MPEG2 it asks m_parser->IsFrameStart. For SVAC it uses a local IsSvacFrameStart that checks the start code, the forbidden bit and the picture NAL types. CTsChnStream::StartsNewVideoFrame repeats most of this, passing true for SEI/AUD, but has no SVAC branch. Each class also keeps its own m_structure for field pairing and zeroes it on drop and emit. I want one object, CFramePairing, that owns both the new-picture decision and the field state. It is built with a flag for the SEI/AUD difference: false for the ES assembler and true for the TS channel. Reset() replaces the m_structure resets. The H264PayloadStart struct moves into the new header so both callers still read bNewFrame and bParameterSet. A shared free function would cover only the first half, because the field state would still be duplicated.

Once the TS channel calls the shared decision, SVAC gets a frame-start check there too. I need to confirm that is intended and that the TS parser's encode types make it harmless. The ES assembler no longer needs NalUnit.h, and the TS channel stops including ESFrameAssembler.h. Tests should pin H.264 with and without SEI/AUD, parser-backed types, SVAC headers with the forbidden bit set, and field pairing across Reset on drop and emit, for both configurations.